Scenario scripts cannot address a single row of a window's control array. Today a target such as frmLog.txtRm(2) or frmLog.lblCap(100).Caption is refused as malformed, so tests cannot type into or check one row of a table. Such targets should be accepted, with rows numbered from 1 as the windows name them. Malformed row forms should still be rejected with their line number.

Right now isPath splits a target with SplitPath and requires every part to pass isName, so any part carrying a parenthesised row fails. I want an element form, NAME(ROW), allowed for every part but the window. The window is always the first part and is never an element, so frmLog(1).cmdAjouter stays an error. I won't add a special case for the property position. A property written as an element, such as Caption(2), passes the path check and should then be caught as an unknown property. That still needs confirming against the property lookup. The ROW must be decimal digits only and non-empty, with no leading zero. That rules out (0), (), (01) and (x). I also cap it at four digits. A missing closing parenthesis fails because the part has to end in ')'.

I'll add tests for each of those rejections at line 1, including the element in the window position and the element in the property position. I'll also add a test that frmLog.txtRm(2) and frmLog.lblCap(100).Caption parse, and that SplitPath keeps the element as one part. Using <algorithm> for all_of means adding that include.